The test CountersAreSetAtMostOnceAFrameAndTheLastOneIsShown is flaky on busy machines. When the run has not ended, it waits a fixed short time for the frame timer to show the last counter value. If that timer fires late, the test fails even though nothing is wrong. It should be reliable under load.

Right now, when runEnds is false, the test sleeps with QTest::qWait(40) and then expects lblMatchCount to read "1000". That assumes the per-frame timer that flushes the pending counter value fires within 40 ms. On a loaded CI machine the event loop can be starved longer than that. The label then still reads "1", and the test fails for reasons unrelated to the behaviour under test. Raising the fixed sleep would just trade flakiness for a slower test. Instead I'll use QTest::qWaitFor with a predicate that checks for "1000". It returns as soon as the label updates and gives up after 5000 ms.

The EXPECT_EQ after the branch stays as it is. A timeout therefore still shows up as a clear mismatch, not a silent pass. The runEnds branch, which calls HideAbortButton, already updates synchronously and needs nothing new. I'll wrap both branches in braces and add a short comment saying why we wait on a condition rather than a fixed time.